KarCtrl still re-exports many per-area members: playback, reserve-list, statistics, search and black-list calls and signals. Each one only forwards to a component. Callers should use the components directly, so the controller stops duplicating their API, and comments and tests should refer to the right owner.

Today KarCtrl forwards almost everything. It relays signals from KarPlayback, KarQueue, KarStatistics, KarSearch and KarBlackList in its constructor. It also has pass-through methods such as play, next, reserv, songCounter, lastSongDate and setState. These are one-line wrappers that duplicate the components' interfaces, so every change has to touch two places. I am removing the relays and wrappers and having callers reach the component through accessors, for example ctrl().statistics(), ctrl().songSearch() and ctrl().blackList(). I am not adding more forwarding for completeness.

This benchmark tool does not call KarCtrl directly. Its comments, though, say the query follows "KarCtrl::search", and that name will no longer describe where the logic lives. They should name KarSearch::search. The code itself stays the same: MediaDB::search with the upper-cased text. Elsewhere, the tests need to spy on KarStatistics signals instead of KarCtrl signals, and call the component methods. QML and other callers still need a check for the removed names.